The OpenGL widget tests still rely on the GUI's singletons springing into being the first time something looks them up, and their teardown deletes a hand-kept list of them (fonts, image maps, pathnames, timer). The other test fixtures now start the GUI explicitly, the way the program does at start-up, and shut it down in order. These tests should do the same. The GUI has to be fully up before the root window the widgets sit in is created, just as the game starts before its screens. A missing asset build or an unavailable OpenGL context must still fail the test cleanly, without running it.

Right now `WidgetsGL` builds everything in `SetUp`: it checks the assets, creates the context, installs the GL renderer, sets up the asset manager and file system, and sizes `root`. `guiContext` is a plain member that is never started. Whatever singleton gets looked up first is created lazily, and `TearDown` deletes `Fonts`, `ImageMaps`, `Pathnames` and `Timer` by name. `root` is a `Window` member, so it is constructed before `SetUp` runs, while no renderer or GUI exists yet. Under an explicit start-up rule that ordering is wrong: the window would come into being before the singletons it probably expects. The hand-kept list of deletions would also drift as the GUI gains singletons.

I'll split the fixture in two. A base, `WidgetsGLScreen`, does the platform and GUI work in its constructor and ends with `guiContext.startUp()`. `WidgetsGL` derives from it and holds `root`, so base construction finishes before `root` is built. This matches what the shape-drawing and platform fixtures do. Simply calling `startUp()` at the top of `SetUp` would not work, because `root` would still be older than the GUI. Moving the failure checks into a constructor raises a problem: `GTEST_FAIL()` expands to a `return` of a void expression, which a constructor cannot contain. So I route it through a small static `Fail` helper and return right after it. gtest records the fatal failure on the current test, and since `HasFatalFailure()` is then true, the body does not run.

On failure paths, `TearDown` does not run. The base's `TearDown` keeps the `if (!renderer) return;` guard, though neither the missing-assets case nor the context case reaches it. When the guard passes, it calls `guiContext.shutDown()` before `TRenderer::ShutDown()` and the file-system reset, so the GUI goes before the platform. The derived `TearDown` detaches `root`'s children and then calls the base. It no longer needs the guard itself, because a root that never got children just loops over nothing. `root` is destroyed after the GUI has shut down. I should check that `Window`'s destructor does not reach for a singleton at that point. The members `context`, `handler`, `renderer` and `assets` move to the base so that the constructor can fill them.

Several other fixtures need the same treatment alongside this one: the input, registry, shape-drawing and play tests, the fuzz entry point, and the shared platform fixture. Each should start and shut down explicitly instead of deleting singletons by hand. The timer tests now have to call `createInstance()` where they used to rely on `instance()` making one. For verification, the existing GL widget tests should pass unchanged. A run with no assets or no GL context should report a single failure and never touch a null renderer or an unstarted GUI.